Function definitions in this file put the opening brace on its own line. Most of the other sources keep braces attached and wrap long lines more narrowly. I want this file brought into line with that shared style so formatting is uniform and formatter runs stop producing churn. Behaviour must not change.

At the moment `utf8Open` and `wideOpen` each have the opening brace on the line after the signature. That is the only style difference I can see here. The related sources are being reformatted the same way: braces go on the signature line, one-line bodies are expanded onto separate lines, and long expressions are wrapped at a narrower width. This looks like a formatter configuration applied across the project. Running the formatter is better than editing by hand, because hand edits would drift again on the next run. For this file that means moving the two braces. Nothing else needs reflowing.

The function bodies stay exactly as they are. That covers the fixed-size stack buffer of `kMaxWideUnits + 2` units, the conversion into `widePath`, and the `_WIN32` split between `_wfopen` and the non-Windows branch. Everything is whitespace, so no new test is needed. The existing tests, such as the UTF-8/UTF-16 round-trip fuzz harness, should still build and pass. A formatter check in CI would probably be worth adding so the style holds.